The edit helper keeps a downloaded copy when it still holds saves the service does not have yet. It only knows this while it keeps running. After a quit, a crash or a reboot, a new helper cannot tell such a copy apart from a clean one, so the user's unsent work can be thrown away or overwritten.

Two further problems:
- Renewing a job and fetching a new job's file details can stall the interface.
- A single failed attempt at either is not retried sensibly, and the user is not told when a job cannot start.

Unsent work should survive restarts, and these calls should never freeze the helper.

Today the helper tracks each job through its states with `tickNew`, `tickDownloaded`, `tickWatching` and `tickUploaded`. It keeps a copy on hand-over when that copy holds saves the service does not have. That knowledge lives only in the job object in memory, so a new helper process starts blind. The renewal and the file details of a new job are probably called from `tickNew` on the main thread. A slow or silent service then blocks the run loop, which also drives the timer and the folder watch. I still need to confirm exactly where those calls happen now.

I will store whether a copy holds unsent saves in a small state file beside the copy, written by a static `saveState` whenever that flag changes. When a new job finds a copy whose state says it has unsent saves, `resumeUnsent` keeps that copy and watches it instead of downloading over it. I also expose `unsentFiles` so tests, and probably the interface, can list those files.

Renewal and details move to a second queue, `qFetch_`, kept apart from `qTrans_` so a slow fetch never waits behind an upload. `startFetch` runs the calls there, and `takeFetched` applies the result back on the main thread. A renewal that gets no answer is retried after a growing wait. That wait starts at `kFirstRenewalRetrySeconds` and probably grows toward the existing upload ceiling. Details are tried up to `kDetailsTries` times, and then the job ends with a notice through the notifier.

Edge cases:
- The state file must not be mistaken for the user's file by the folder watch.
- A missing or unreadable state file should count as "no unsent saves" only when the copy matches what was last downloaded.
- A job may be cancelled while a fetch is still running, so the fetch must hold a weak or shared pointer that tolerates this.

`waitForFetches` lets tests settle the fetch queue just as `waitForUploads` does for uploads. Tests should pin down four things:
- A copy with unsent saves survives a fresh delegate built on the same `cacheRoot`.
- A silent renewal is retried with waits that grow.
- The details call is made exactly `kDetailsTries` times before the notice appears.
- The main thread is never blocked during any of this.